The Modelo 190 writer puts its SQL for the perceptor count, the totals and the perceptor rows inline as string literals. The statement tests carry their own copies of the same SQL, so the two can drift apart without anyone noticing. The writer and the tests should read the same single definition of each Modelo 190 statement. Then what is tested is exactly what the writer sends to the package's database.

Today WriteDeclarantRecord counts perceptors with "select count(*) from tmptb190" and sums Princp and reten from the same table. WritePerceptorRecords walks "select * from tmptb190". All three strings are literals inside the writer. The Jet statement tests keep their own copies of the extraction and related queries. A change on either side goes unnoticed because nothing ties a test string to what production runs. I am moving the Modelo 190 statements into one header-only namespace, Mod190Statements, of inline const QStrings and QStringLists. The writer then uses kPerceptorCount, kTotals and kPerceptors. The test file drops its local kExtraction190 and includes the header instead. Modelo 347 and the font row get the same treatment.

I could have left the literals where they are and only made them named file-local constants. That would still leave the tests with nothing to include. A shared header keeps the text in one place. The strings must stay character for character what the package sends, including the odd double spaces and the trailing spaces the concatenation relies on. So I keep them verbatim rather than tidy them. The writer's behaviour should not change at all. The tests should pin each constant against the fixture database, so that the count, the totals and the rows from tmptb190 match what the package's engine returns.